Reading ISO-style box containers builds a full list of every box in a buffer before a caller looks at any of them, even though most callers only want the first box of a given type or the first sample entry. A file packed with huge numbers of tiny empty boxes therefore costs memory and time in proportion to its size, for no use. The scan of a file's top-level boxes can likewise walk without limit. Box reading should produce boxes only as a loop asks for them, and the top-level file scan should give up after a sensible number of boxes.

Right now `in()` walks the whole buffer: for each box it reads the 32-bit size, switches to the 64-bit size at offset 8 when the size is 1 (needing 16 bytes), treats a size of 0 as "to the end", stops when the size is below the header or past the data, and pushes a `Box` into a `std::vector`. Only after that does `child()` or the callers in the other readers look for what they want. An 8-byte box is legal, so a buffer of nothing but empty boxes yields a vector with one entry per eight bytes, and `child()` pays for all of them even when the match is first.

I want to keep the parsing rules exactly as they are but run them one box at a time. A small range type with an iterator fits the existing range-for loops: the iterator holds the data, the current offset, the next offset and the current `Box`, and `read()` applies the same checks, marking itself at end whenever a check fails instead of breaking out of a loop. A default-constructed iterator is the end, and two iterators are equal when both are at end or point at the same data and offset. I prefer this to capping the number of boxes `in()` returns, because a cap on in-memory data would silently drop real boxes, while lazy reading costs nothing beyond what the caller actually visits.

`readTopLevel` is different: it seeks and reads a header from the file per box, so laziness does not help and a file of countless empty boxes is walked to its end. There a fixed limit of 1024 boxes is reasonable, since real files have only a handful at the top level. Callers change too: `child()`, `itemType`, `firstPictureTrack` and the sample-entry loop just swap to the new range; `readSampleEntry` tests emptiness by comparing `begin()` with `end()` and copies the first `Box` by value, because the iterator owning it is a temporary. The header no longer needs `<vector>`.

Tests should pin down that iteration yields the same boxes as before for normal data, including a zero-size last box and a 64-bit size; that short, truncated, undersized and oversized boxes end iteration; that empty input gives `begin() == end()`; and that `readTopLevel` still finds a type among the first boxes but stops once the limit is passed.